When a pie has more slices than there are lines beside it, every slice still gets a callout mark. The columns cannot hold them, so the marks pile on top of each other and none can be read. The marks should be limited to what fits on each side, and the largest slices should keep theirs. The legend below the pie should still name every slice. The texts reported for the marks should match what is actually drawn.

Today `Arrange` builds a `Mark` for every slice and splits the marks into a left and a right column. `stack` sorts each column by elbow height and pushes marks down where they would overlap, then back up where they would leave `area`. When a column holds more lines than `area.height()` can fit, that up-and-down pass cannot separate them, so the marks overlap. `MarkTexts` also ignores placement: it lists every slice text whenever `marks_` is set. So it reports marks that are never legibly drawn.

I plan to cap each column before stacking. The cap is `floor(area.height() / line)`, clamped at zero so a tiny area gives no marks at all rather than a bad size. To choose which marks survive, each `Mark` needs to carry its slice's `span`. I sort the column by span, largest first, with a stable sort so equal slices keep their order, and resize it to the cap. The existing elbow sort then runs on what is left. Dropping marks instead of shrinking the text keeps the marks readable, and the legend still names every slice. `MarkTexts` should then read from `placed_marks_`, and the header comment should describe that order. A test with 80 shrinking slices in a small chart should find some marks but fewer than 80, with the largest slice present and the smallest absent.